When the machine shows an error, the code that saves the key label and writes the "… ERROR" tape row does more heap work than it needs to. The saved label gets a full string copy of its own, and the row text is built by adding two strings, which makes the copy grow again. The error display and tape row should stay exactly as they are, just with less allocation on this path.

In the `code < kFirstMessage` branch of `messageDisplay`, I copy `m.key.DisplayLabel` into a local `Text` before `clearDisplayFlags` and the switch. The switch sets a fixed label for each named error. Only the `default` case, after `appendInt`, puts the saved label back. Then I write the tape row as `m.key.DisplayLabel + U" ERROR"`. That concatenation makes a temporary that has to grow to fit the suffix. So an error costs a heap copy of the label that is usually thrown away, plus a reallocating sum.

For the saved label I'll use `FieldText`. It probably has fixed capacity, so saving the label doesn't need a heap string. I fill it with `assign`, and in the default case I restore it through `assign(view().data(), size())`. I still need to check that `FieldText` can hold the longest label this path sees. If it truncates, the unnamed-error row would change. For the row, I reserve the exact length of label plus `kErrorWord`, append both parts, and move the result into `addTapeRow`. That also needs `<utility>`. Tests should check that each named error gives its fixed label followed by " ERROR" on the tape. They should also check that an unnamed code restores the exact previous label, including an empty one, and that the row for it matches that label.